The source tree is not formatted consistently. Some files keep short member functions and accessors on a single line, others break them out. Some wrap long calls and signatures early, others let them run long. Trailing comments, single-statement if/for bodies and include order also vary from file to file. I want the whole project to match the formatting rules we have settled on, so the formatter's check comes back clean and later reviews show only real edits, not layout churn. Nothing about behaviour should change. This is layout only.

In this file the camera motion helpers MoveForward, MoveBackward, MoveUp and MoveDown are written as one-line bodies, and so is the long run of static accessors near the end. That run covers GetApplication, GetTitle, the window position and size getters, GetBackground, GetWindow/SetWindow and the renderer and camera getters and setters. They all forward to MoveCameraBy or to a field of Record(). The rules we want do not allow a short function on one line. Each of these bodies goes onto its own lines with the braces on separate lines, matching how TurnLeft and CopyCameraAxes are already written here. Because this file is already otherwise in that style, the reformat stays limited to these two groups.

I am doing this by running the formatter over the tree, not by touching files by hand. The other changes are not all about splitting. In other files the column limit is clearly wider. For example, the Pick call in the frame test, the SkinnedButton constructor signature and the CreateNewVersionDialog declaration get joined back onto one line. Trailing comments drop from two spaces before // to one. Single-statement if and for bodies in the DirectX renderer move to their own line. In one test file, SceneGraphTestClasses.h now sorts ahead of the engine support headers. Doing all of this by hand would miss cases and drift again. Applying the tool once makes the tool's output the reference.

Nothing semantic should move. Every body keeps exactly the same expression: the same sign on m_moveStep, the same axis, and the same .get() on window, renderer and camera where the getter returns a raw pointer. The setters still assign straight into Record(), and the closing namespace korvanth::client comment stays put. The include reorder is the one place where a layout tool can affect compilation. If a header relied on being included after another, moving SceneGraphTestClasses.h first could expose that. That test file probably still builds, but it needs a look.

For checking, no new test is needed because behaviour is meant to be identical. The project should build as before, and the existing suites should pass without any edits to their expectations, including the frame tests whose comments and call layout changed. A second formatter pass in check-only mode over the tree should report no differences, which is what confirms the rules and the code now agree.